The functions menu that opens from the main window can only be used with the mouse. If I open it from the keyboard with Space on the Functions button, no link gets focus. Tab and the arrow keys do not move through the links, and Escape does not close the menu. Keyboard users need to be able to walk the links from top to bottom, wrap around at the ends, and see which link is current, underlined the same way as on hover. When the menu is opened by a click, no link should start out marked.

Right now the main window's cmdFunctions_Click moves the menu, shows it, raises it and activates it, and that is all. In frmMenu, each lblLink entry is an ActiveLabel connected to lblLink_Click. The underline follows the pointer, but the labels are not keyboard reachable, so they never get focus and nothing responds to keys. The order of lblLink probably does not match the order on screen either. So I will sort the links by y() with a stable sort and use that one order for Tab, for the arrows and for choosing the first link.

I am moving show, raise and activate into frmMenu as showAt(place, byKeyboard). When opened by keyboard, it focuses the first link in screen order. Opened by pointer, the menu itself takes focus, so keys still reach keyPressEvent, and every underline is cleared so nothing looks marked. frmMain has to know how the menu was opened. Its existing eventFilter on cmdFunctions can set a flag on MouseButtonPress, and probably clear it on KeyPress. cmdFunctions_Click then reads the flag, resets it, and passes the inverse. I could have guessed from QApplication::mouseButtons() or the focus reason, but those are fragile around the time of a click.

For the keys: Down and Right move forward with a modulo wrap. Up and Left go backward, and if nothing is focused (current is -1) or the first link is focused, they jump to the last link. Home and End go to the ends. Escape calls Form_Deactivate, which matches what already happens when the menu loses activation. Any other key goes to Form::keyPressEvent, so Enter or Space on a link keeps whatever ActiveLabel already does. When no link is focused, Down lands on index 0, because -1 + 1 is 0, and that gives the "first arrow marks a link" behaviour. The focus ring itself comes from elsewhere. To keep the underline matching the focus, the menu filters FocusIn on each link and calls setOnlyUnderlined, so pointer and keyboard share one marking.

The tests should open the menu with Space on cmdFunctions and check that the first and last links in order are "Линейное уравнение" and "Построение графиков". They should confirm the focused link and the single underlined link always agree, including across wrap-around, Home, End and Tab. They should check that Escape unloads the menu. A second test should open the menu by click and confirm that no link is underlined until the first arrow key.